The provider-event helpers for the tests, answerEvents, eventStream and providerErrorBody, are only declared in their header. Unlike geminiEvent next to them, they have no bodies there, so a test that includes the header has to get the definitions from somewhere else before it can build a streamed answer or an error body. The launcher tests are being reworked and need these helpers directly. I want the header to be self-contained: including it should be enough to script Gemini, OpenRouter and Ollama answers, an event-stream response, and the providers' JSON error body, each in the framing the real provider uses.

Right now the header has geminiEvent as an inline function, which builds its line by pasting raw text into a JSON template. The three richer helpers are bare declarations. Whether their bodies live in some source file, and which test targets build it, still needs a look. Either way, a test can't use them from the header alone. The launcher fixture is moving from IsolatedSession to building its own IsolatedHome, UserDefaults and LauncherSession, and it includes this header, so it needs the helpers to just work.

I'll make all three inline in the header, the way geminiEvent already is, and not add another source file that every test target has to list. For the bodies I'll build the JSON with QJsonObject and QJsonArray and serialise it compactly through one small helper, not by string concatenation. That way fragment text containing quotes, backslashes or newlines is escaped properly, which geminiEvent's pasting does not do. Gemini events are framed with "\r\n\r\n" and carry the content with role "model". The last one gets finishReason "STOP" only when the answer is complete. OpenRouter and Ollama both use choices with a delta content, end with "\n\n", and get a final "data: [DONE]" when complete. OpenRouter also opens with its ": OPENROUTER PROCESSING" comment. providerErrorBody produces {"error":{"code":…,"message":…}} as the header comment says. eventStream sets Content-Type to text/event-stream and appends one write per event: the first with delay 0, and each later one with delayMs.

Edge cases: an empty fragment list gives Gemini no events at all, so no finish marker, while a complete OpenRouter stream is just the comment and [DONE]. An incomplete stream has no terminator in any dialect, which is what a cut-off answer should look like. If a source file already defines these functions, it has to lose those definitions, or the inline ones will clash with them.

A test should pin down the exact bytes for each dialect, complete and incomplete. It should also check that a fragment with a quote or newline comes through as valid JSON, that only the first write of eventStream has zero delay, and the shape of the error body.